The noisy test picture helper and the screen readback live inside one test file, so other tests cannot use them. Pixel-exact drawing tests elsewhere, such as fog, need the same varied-alpha pictures and a full back-buffer capture. Both should be shared test helpers.

Right now the picture-drawing test file keeps its own NoisyPicture. It builds each pixel from a multiplicative hash of the index plus the seed. Every fifth pixel gets alpha 0, and the rest get an alpha with bit 0x20 forced on. The picture goes through LoadPicture under a per-seed name. DrawScene then ends with an inline loop that reads all 800×600 pixels through TestReadPixel. I am extending DrawScene with bilinear, stretched and fogged camera-facing draws, and other tests will probably want the same inputs and the same capture. So both pieces move into the shared test helper header next to WritePng and LoadPicture.

I keep the hash and the file name exactly as they are, so the pictures and any screens compared against them stay the same. The declaration comment states the every-fifth-pixel transparency, because callers depend on it. ReadScreen hardcodes 800×600, the same size the old loop used. The old local definition in the anonymous namespace has to go, or it clashes with the shared one.